Two cached class pointers are not kept alive: OwnOp's class for its operation and TextForms' plain group class. Once such a class is freed, another class can be allocated at the same address and be wrongly taken for the cached one, so the wrong fast path runs. The caches must only ever match the class they actually saw.

Today OwnOp keeps `cls_` and TextForms keeps `plain_group_class_` as raw borrowed PyObject* values, and the checks are identity tests such as `py::instance_class(o) == cls_`. Nothing holds a reference to those classes. Code that runs between two asks can drop the last reference to the class, and a new class can then be allocated at the same address. The identity test would pass for that new class, and we would skip the own-op or plain-truth checks for it. Comparing by name or by class contents would cost more than the pointer test buys, so I'll hold the class instead: make both members py::Ref and compare through `.get()`.

When the fast path misses but the full check passes, the cache is set with `py::Ref::borrow`. In true_group the member is only reassigned when the class actually differs, so a hit does no refcount work. read_fields keeps its identity test through `.get()`. A test should cache a class, drop it, create a fresh class at the same address if possible, and check that the full test is asked again.